In simulation mode the tool still reaches the machine's real Bluetooth stack, because only HID is simulated. A simulated run should have a simulated Bluetooth with one radio and nothing paired. That keeps runs reproducible and independent of the host's hardware and paired devices.

Right now the Simulation constructor creates a SimulatedHidBackend, installs it through platform::hid::installBackend, and plugs in the simulated mouse. Nothing touches platform::bluetooth, so any Bluetooth query during a simulated run still goes to the host's stack. I want a SimulatedBluetoothBackend held as a member beside the HID backend, created from backend_. It gets one radio through addRadio and is installed through platform::bluetooth::installBackend before the mouse is plugged. I add no devices, so nothing is paired. The header needs the matching include and a member comment saying this.

Teardown matters. The destructor has to uninstall the Bluetooth backend (install nullptr) along with HID. I put it before the HID reset so the order mirrors setup. A test should check that a simulated run lists exactly one radio and no paired devices, and that after the Simulation is destroyed neither simulated backend is still installed.